Moorhold's main program ignores its command line and reads every file relative to wherever it was started. `moorhold --help` or `--version` starts the whole game instead of answering, and a mistyped argument goes unnoticed. Run from outside its data folder, the game fails to find its files. The race also gives the player no help seeing it: crystals show no marker or worth, there is no radar, and no beams show where crystals stand. The program should answer --help and --version, refuse unknown arguments, find its data directory and a writable scratch folder before opening any file, and draw the race overlay and crystal beams every frame.

Right now `main` takes `int, char**` and throws both away. It sets line buffering on stdout and no buffering on stderr, then builds the physics world with `terrain_physics()`, whose parameter file is the first file read. Every path is relative to the current directory, so a start from anywhere else probably fails at that first read. Inside the frame, `run_frame` builds the view matrix, sets the projection and draws the HUD. It reads nothing about the race for drawing, so crystals and opponents only appear as models and as the HUD's scores.

For the command line I want a small `answer_command_line` that runs before anything is loaded. It returns -1 to play, 0 after printing help or the version, and 2 after printing the refused argument plus usage to stderr. Help should name the data directory the game would actually use. So it takes the candidates from the executable path and the `MOORHOLD_DATA_DIR` variable, and picks the first one that holds `config/gfx.p` as a regular file. After that comes `enter_data_dir()` and `prepare_scratch_dir()`, before `terrain_physics()`. If either fails the program ends with status 1, because running on in the wrong directory only fails later with a worse message. The parsing itself belongs in the command-line module where it can be tested. `main` only switches on the result.

For the overlay I keep one `RaceView` and one vector of `BeamVertex` at file scope, next to the other long-lived frame objects. The comment should say they are kept so that no frame allocates. In `start_up` I reserve room after the level is populated: crystals up to `EskelShip::kMostCrystalsPrepared`, eight opponents, 16 beam vertices per crystal, and `reserve_race_overlay` for the same crystal count. Eight opponents is my own bound, and it is worth checking against how many opponents a level can have. `load_overlay_textures(gl, hmap)` goes in beside the wave texture load. It builds the radar's land image from the height map and the overlay atlas, and both texture pointers join `special_texture_slots` so they are handled with the other special textures.

Each frame, `read_race` fills the view right after `build_view_matrix`, so the beams and the overlay use this frame's eye. The frame description has to become non-const to carry `frame.beams = &beam_vertices`. That pointer is set before the frame images begin, but the vertices are filled later in the same frame. That ordering needs a look in `FramePass`, to confirm the beams are only read once the scene is drawn. Beam width needs the pixel angle of the 3-D image: `2 tan(fov/2)` over the image height. That height is the depth-of-field target's `_texH` when there is one, else the window height, clamped to at least 1 so nothing divides by zero.

The overlay is drawn after the projection is set and before the HUD. Its settings hold the window size and the radar switch. The map size comes from the inverse of `pgmland`, guarded to 0 when a scale is not positive. The scores box comes from `hud_score_box`, so markers do not sit under the score list. When the last frame runs with `test_seams.log_overlay`, the laid-out overlay is printed so a run can be checked without looking at pixels.

Tests should pin the layout. A crystal straight ahead gets a marker at the window's centre. A crystal just past the left edge, behind the eye, or under the radar gets no marker. A marker is never smaller than 12 pixels and grows when the crystal is near or worth more. The worth label stands above the ring. Separately, the command-line parser should map --help, --version, no arguments and an unknown argument to their actions, and the data-directory pick should prefer the environment variable when it holds the config file.